With a ping (datagram ICMP) socket, an echo reply counts as ours even when it comes from a host other than the one we pinged, as long as the sequence and data match. A raw socket already refuses such replies. Both socket kinds should accept a reply only from the request's destination, so that results agree whichever socket is used.

Today parseIcmpMessage sees only the ICMP bytes and the EchoMatch. It checks the type, the sequence and the data, but it cannot know who sent the packet. The sender's address lives in the sockaddr that recvmsg fills in, and readData uses it only to report the address afterwards. So a matching reply from a stranger is taken as success on a ping socket, while parseIpPacket, which sees the IP header, drops it. I'll make the parser take the sender's address in network order and ignore a reply whose source is not the destination. An error still comes from anywhere on the path. The parser also sets p.source, so readData can report p.source for both kinds and drop its per-kind branch.

Every caller needs the new argument: readData, the fuzzer and this unit test. The test table gets a source column that defaults to Target, plus a row in which a proper echo reply from Router must be Ignored. The fuzzer should require that no Reply comes back unless the source equals the destination. In the namespace tests, one case pins a reply from a second server address being refused, and another pins that a reply from the address we asked for is still accepted.